The server tests each hand-roll the same background writer: a thread with a mutex, an atomic stop flag and a polling loop. Each copy differs slightly in how it stops, how it waits and how it treats a refused creation. They also repeat the same three-step check that a start is refused: no URL, exit status 1, and a phrase on stderr. The keyless-backup check never looks at the message at all. I want the rekey and backup tests to use the shared forms, keeping what they assert. The keyless start should also have to say why it refuses.

Right now the backup test starts a std::thread that creates providers "p0", "p1", and so on. Each has key id "key-" plus the id and a secret of 4000 's' characters plus the id. It records acknowledged ids under a mutex and stops on an atomic flag or the first answer that is not "ok". The main thread polls up to 500 times at 10ms for 200 acknowledgements. It snapshots the list, runs backup, counts what was acknowledged during it, then sets stop and joins. If the writer is refused, it leaves quietly, and nothing records the answer.

The Postgres rekey test and the restart test carry their own copies of this, each a little different. The helpers now have a Writer that owns the thread and the mutex. It exposes WaitFor, Acknowledged, Refusal and Join, and its destructor joins. I use it here with prefix "p" and secret std::string(4000, 's'). It builds the same ids, key ids and secrets, so the file still outgrows one step of the backup copy. WaitFor(200) replaces the polling loop. Its deadline is kWait rather than 500 sleeps of 10ms, so the bound on waiting may differ. It also returns early if a creation is refused, which the old loop did not notice. The 'during' count comes from a second Acknowledged() snapshot taken after backup. Join() with its default stops the writer after the call in flight. That matches setting stop and joining. Because the destructor joins, an early return can no longer leave a joinable std::thread behind. With this file's writer gone, the atomic, mutex and thread includes can go too.

For the refused starts, I use ExpectRefusals, which the Postgres test also uses. It takes arguments, the expected exit status, a phrase and a folder. In the rekey test, the old key file used to be checked once for two phrases on one stderr: "was written with another key" and "after a tirn-server rekey". As two entries, each starts the server with ServeArgs(data) and checks one phrase. That costs a second start. It should still be fine, since each start is refused before it binds and the data is not changed by a refused start. I should still confirm that ExpectRefusals expects no URL and waits for the exit the way the old code did.

The keyless copy in the backup test used to check only an empty URL and exit status 1. Through ExpectRefusals it now must also say "name the key it was written with". This is a real tightening. I need to check that this phrase is what a start without a key file prints for a copy that has a key check. Otherwise the test turns red for a wording reason, not a behavioural one.

I considered leaving this file as it is and only sharing code among the other tests. But this file holds the clearest copy of the writer, and drift between the copies is the problem itself. Another option is a thinner helper that only wraps the thread. That would still leave each test to write its own waiting and snapshot code.

The assertions that must stay the same are these. At least the first snapshot of acknowledged ids is present in the restored copy, and so are those acknowledged during backup. The backup output still says "the key file is not copied". Only the new key opens the rekeyed file. The logged counts of before and during should remain meaningful. If the writer is refused before reaching 200, 'before' is simply smaller. Perhaps the test should assert that Refusal() is empty so that case does not pass unseen.